Keys found in recognized text miss GitHub fine-grained tokens and JWTs once recognition puts spaces into them. Some fonts leave a gap that reads as a space: an underscore comes out as a space, or a long token is cut into pieces. Slack tokens already survive gaps around their dashes. These two kinds should survive the same small breaks, so a visible token is still flagged as a key. Ordinary words that happen to follow a token must not be pulled into the match.

In findTokens, one regular expression covers every token shape. The GitHub alternative only matches `github_pat_` followed by 20 or more unbroken word characters. The JWT alternative needs `eyJ` plus at least 8 word-or-dash characters, a dot, at least 8 more, another dot, and a tail, all with no spaces. A space anywhere breaks the match. That includes an underscore read as a space, a gap after a dot, or a segment split in two. Only the Slack branch allows optional spaces today. I will update the comment so it describes the wider tolerance and no longer mentions Slack alone.

For GitHub I accept `github` followed by an underscore or a space, then `pat_`. I lower the first piece to 8 characters and allow up to two more space-separated pieces of at least 3 word characters each. Each extra piece must pass a lookahead: it has to contain a digit, an underscore, or a lowercase letter followed by an uppercase one. That keeps plain English words after the token out of the match. For JWTs I allow up to two extra space-separated pieces in each of the first two segments and an optional space after each dot. I drop each segment's minimum to 4 characters, because a split leaves shorter pieces. The JWT pieces have no word guard. The two dots that must follow limit how far a match can reach, though this is still somewhat looser. I should check that it does not cause false hits in nearby prose.

Tests should cover a fine-grained token written as `github pat_…`, one split by a single space, a JWT with spaces after its dots or inside a segment, and a GitHub token followed by ordinary words that must stay unmatched. The other branches should still match exactly as before.